The batch planner only ever considers .doc documents. I want to be able to choose other kinds, such as .docx, with a --document-types list like "doc,Docx" given in any letter case. Documents of chosen types should be listed in the plan, others left out, and an unknown type rejected with an error.

The plan only counts .doc files, and the conversion finds a document's PDF by dropping the last four characters of its name. For "Notes.docx" that gives "Notes..PDF". So before any other type can be listed, the PDF name has to come from cutting at the last dot of the file name, never at a dot in a folder name. PdfStatesOf and ConversionFilesFor should share that rule, so a planned document's state matches what the conversion would actually produce. Once Report.doc and Report.docx can both be chosen, they map to one PDF. I'll let the first in list order have it and name the other as not converted.

The batch test should pin down the user-facing side. With --plan and --document-types "doc,Docx", c.docx is listed as "PDF missing" and d.ODT does not appear, which checks both case-insensitive matching and filtering. Naming "pages" should make the error output say "pages is not one of". The test should also run the planner rather than the conversion, so the tree stays untouched.